The collection search benchmark only runs every case (or every case whose name holds a given text) several times and reports timings. That is fine for comparing numbers, but useless under a profiler: the samples mix warm-up, many repetitions and the bare-SQLite comparison. I need a way to run exactly one search of one chosen case, with the folding code already warmed up, so that a profiler sees just that search on the window thread and on the list-prefetching worker thread. The usage comment should say how to pick those parts out in the profiler.

Today main reads argv[1] as the run count (default 5) and argv[2] as a case filter, then connects, builds the TBenchListView, opens a bare sqlite3 handle and times all matching cases over the runs. A profiler attached to that run gets many repeated searches plus the bare-database comparison, and nothing marks the single search I care about. Profilers like callgrind can restrict counting to one function, but the search is spread inline across the loop, so no such function exists.

I'll add a "--once case" form. When argv[1] is "--once" and a case text follows, runs must not be taken from atoi on "--once". The case filter still comes from argv[2]. After the view is made, I return early, before the bare database is opened. The helper finds the first case in BenchSearchCases whose name holds the text. It first does one search in the matching in-category kind, TitleInCategory for title cases and AuthorInCategory otherwise, with category "1". Then it opens the book list and processes events, so the case-folding paths and first-time setup are warm. After that it calls a separate function marked gnu::noinline that performs the search, processes events and repaints the grid and memo, the same work a timed run measures. Keeping it out of line gives the profiler one symbol to toggle on. Doing the warm-up in a category, not the same search repeated, keeps the profiled search's own caching cold and realistic.

Edge cases: if no case name holds the text, print to stderr and return 1, so a typo doesn't silently profile nothing. "--once" without a case (argc 2) falls through to atoi and behaves as before. I print the row count afterwards as a sanity check that the search actually listed something. The usage comment names ProfiledSearch and the prefetch worker's thread entry pattern, "*TBookListPrefetch*_M_run*", since that worker's part is what a profiler has to select separately.

No test covers a benchmark entry point. Running it with a known case and checking a plausible row count, and an unknown case returning 1, is enough.